The driver tests build their Options values as positional brace lists such as {false, false, false, true, true}, and each list carries a comment naming the field order. These tables are hard to read, and they break quietly if a field is added to Options or the fields are reordered. The "Library / Found through / Data directory" block that /check prints is also spelled out twice, in two tests. I want each test case to state plainly which flags it sets, and that block to be written once. Test behaviour and expected output must not change.

Today the cases in CheckAndServersReportWhatTheCountRestsOn and StopEndsTheRunCleanlyWhereverItComes build Options by aggregate initialisation in field order. A comment gives that order: listNames, listDetails, helpRequested, run, check, allServers. So {false, false, false, true, true, true} means a run with check and allServers set, but the reader has to count commas to see that. Some lists stop early, such as {true, false, false, true}, and rely on the trailing fields defaulting. This ties every case to the declaration order of Options. If someone inserts or reorders a bool there, these lists still compile and silently set the wrong flag.

Every case that sets anything sets run to true, and it varies at most listNames, check and allServers. listDetails and helpRequested are always false. So I want a small helper, RunWith(listNames, check, allServers), that starts from a default Options, sets run, and assigns the three named fields. That makes each case name its flags through the helper's signature, and the field order stops mattering. I considered C++20 designated initialisers. They still depend on declaration order, I am not sure of the language level the project builds with, and they would make each case longer. The three-argument helper keeps each case on about one line. Its three bools are positional too, but they sit in one visible place, next to the function the reader can look up.

The cases that use {} stay as they are, because a default Options is already clear. I also need to check that default-constructing Options leaves listDetails and helpRequested false. That is probably true, since the old brace lists depended on the same defaults for the fields they omitted.

The second duplication is the block that /check prints about the library binding. It appears as a local data string in one test and again, inline, in the stop test's "under /servers with /check" case. I will move it into a Bound() function that returns the same text: an empty Library line, "Found through: the default search", and the data directory taken from fs::current_path(). A comment on it will say that no library is bound in these tests. It has to be a function rather than a file-scope constant, because current_path() must be read when the test runs, not during static initialisation, where the fixture may not yet have set the directory. The first test keeps its local data variable, now set from Bound(), so its expected strings read the same.

I must map each old list to the new call carefully. "complete", "a near miss and a note not opened", "server name not set" and "census fails" were {F,F,F,T,T}, which is RunWith(false, true, false). "every server" was {F,F,F,T,F,T}, which is RunWith(false, false, true). The remaining "every server" cases were {F,F,F,T,T,T}, which is RunWith(false, true, true). "during a listing" was {T,F,F,T}, which is RunWith(true, false, false). The stop test's /servers case is RunWith(false, true, true). The per-field comment on the Options member of each Case struct goes away, because it no longer describes anything.

No production code changes, so the proof is that every case still passes with exactly the same expected output. Any mistake in the mapping would show up as a changed expectation, for example a Check block missing or the per-server table appearing. Because the expected strings are full and exact, this refactor is well covered by the tests themselves.